Retail barcodes printed on Zebra label printers have no end-to-end check. Stored EAN-13, UPC-A and EAN-8 codes, printed in the EAN faces, need to be confirmed to scan as their stored digits with both zbar and zxing. The "Libre Barcode EAN13 Text" face must print the human-readable digits under the bars, and the plain EAN faces must print none. Tills depend on both. Separately, a line drawn from a point to itself, or a rectangle whose corners coincide, should print nothing at all, not a speck the width of the pen, whether the pen is solid or dashed.

The fixture that drives real jobs through queues of the private scheduler is `BarcodePrinter`. It derives from `::testing::TestWithParam<SymbolCase>`, so its helpers (setting up the Qt application, `queueAt`, `printed` returning the decoded page images) are bound to one parameter type. I want a second parameterized suite over a different case struct, and `TestWithParam` cannot serve two parameter types. I will move the body into a plain `ZebraJobs : ::testing::Test` and make `BarcodePrinter` derive from `ZebraJobs` and `::testing::WithParamInterface<SymbolCase>`. The existing `TEST_P` and `TEST_F` tests on `BarcodePrinter` keep working unchanged. Copying the fixture would duplicate the scheduler plumbing. Adding retail fields to `SymbolCase` would mix two different concerns, the uniform-module sweep and what a till reads, into one table.

The retail suite gets its own `RetailCase` with a name, a face, a code and whether digits belong under the bars, and its own `PrintTo` so that failures show the name. The table covers an EAN-13, a 12-digit UPC-A and an EAN-8, each in a plain face ("EAN13" or "EAN-13") and in "Libre Barcode EAN13 Text". The two plain face names both appear, presumably so that both spellings a format may store are exercised. Each case prints the code at 48 and 72 pt on a 203 dpi queue, one size per page. I keep to sizes where modules are two dots, because at one dot a UPC-A symbol does not read with zbarimg, and a test of what a till expects should not hinge on a reader's limit at tiny sizes.

The read-back check matters most. Both `testing::zbarSymbols` and `testing::zxingSymbols` must return exactly the stored code, with `Symbology::Ean13` requested for all three lengths. That means UPC-A comes back as its 12 digits and EAN-8 as its 8, not padded or re-encoded. If the readers or the rendering disagree on that, the test should say so.

For the digits, I need a region where text appears only if the face draws it. I take the module width from `moduleDots(Symbology::Ean13, size, 203)` and start at the left edge plus eleven modules. I then look from twelve to thirty modules further right, and from one dot below the baseline down to twelve modules below it. That falls under the left half's data bars, clear of the guard bars. Text faces must put more than ten modules' worth of dark dots there, and plain faces must leave it empty. The threshold is loose on purpose, because glyph shapes vary with size and the test should not depend on exact digit outlines. I save each page to a temporary PNG since the readers work from files, and wrap each size in `SCOPED_TRACE`.

The zero-extent test belongs with `PenWidthIsWholeDots`, as a `TEST_F` on `BarcodePrinter`. With a 2-dot solid pen it prints one real line, then a line from (1.0, 1.0) to itself and a rectangle whose corners are both (2.0, 1.0). With a 3-dot dashed pen it draws a point-to-point line at (3.0, 1.5). The real line is the control: it proves the page has dots at all and that the window check can see them.

I count dark pixels in a 41 by 41 dot window around each spot. The control window must be non-empty and each degenerate spot must be fully clean. The dashed case is there because a dash pattern may be rendered through a different path than a solid stroke, and a cap could leave a mark there too.